When a placed stream runs dry and the server grants it a longer buffer, the placement latency only catches up at the next run of tones that starts afresh. Until then, the tones of a run already under way can be scheduled into audio that is already written. Those tones should move later in time instead, so they still sound.

Today the class comment says the placed stream's latency grows with the buffer only at the next run of tones that starts afresh. placementLatencyMs() returns runLatencyMs_, which is presumably fixed for the life of a run. A long run that hits an underrun keeps placing tones against the old, shorter latency, while the stream now holds more audio ahead of the play position. Tones placed that way can land inside what is already written and be lost or clipped. So the timeline base has to know how far ahead the writer has actually filled. It can then shift an ongoing run later by one step before collision, rather than wait for a fresh start.

I am adding a writtenAheadMs() override that reads placed_->aheadMs with a relaxed load, the same way originMs() does. This keeps the writing thread free of locks, and a slightly stale value is acceptable. The base class's use of it still needs a look. Tests should pin down two things: after a buffer grows mid-run, no tone is placed earlier than the written-ahead point, and the next fresh run starts at the new latency.